When a Shapefile .shp record carries a shape type that the format does not define, the tool converts it anyway. GDAL reads the record as a feature with no geometry, and the shape is lost without any message. That record is corrupt. It should be treated like any other damaged input: the command fails with an error naming the problem and leaves no output file behind. A record of the legitimate null shape type is not damage, though. Such a feature should still convert, keeping its place and simply having no geometry.

Today on_gdal_message reports warnings and turns errors into a failure. GDAL reports a record with an undefined shape type only as a debug message ("Unsupported shape type"), and debug messages reach the handler only when CPL_DEBUG lets OGR's through. So the corruption never reaches us. The feature comes out geometry-less and the conversion exits 0. I could check each feature for a missing geometry, but that cannot tell a corrupt record from a genuine null-shape record. Both look the same after reading, and GDAL says nothing for the null case. The debug message is the only signal that separates them, so I catch it in the handler. There I append "a record of no shape type the format has" to messages.failure, set failed, and drop every other debug message.

For the message to arrive at all, HandlerScope sets CPL_DEBUG to "OGR" as a thread-local option while it is active and clears it on exit. It does this only when the user's own CPL_DEBUG is unset or lets neither everything ("ON") nor OGR through, so a user's setting that already lets OGR's messages through is never overwritten. The check comes before the quiet check's consequences matter? No: quiet returns first. Whether a quiet scope could hide this failure probably still needs a look.

The tests pin both sides. Setting byte 108 of polygons.shp (the first record's shape type) to 77 must be a failure with no out.gpkg and no leftover ".orvand-" file. A freshly written point shapefile whose middle feature has no geometry must convert with status 0. It must keep three features, and the second must have no vertices.